Listing tensors works only on a local model directory or weight file. Users who point `tolva list` at a URL get no listing. They want the tensor listing of a remote checkpoint or a single remote .safetensors file, read from the headers alone, without downloading the weights.

Today list_tensors stats a local path. For a directory it runs check_checkpoint_layouts with keep_weight_files and weight_files_only and collects the kept mapped files. For a single file it maps it. add_tensors then finds where the data start by taking the data section's pointer minus the mapping's base. Over the network there is no mapping, only the header bytes and the file's size. So that pointer arithmetic cannot work. Instead I read the 8-byte little-endian length at the front and add 8. This works whether the bytes come from a mapping or from a kept header.

I am splitting the directory path so that the reports are handed in, not produced inside it. A remote checker run with headers_only can then feed the same code. That goes through one entry point taking reports, and another taking one file's header bytes, or the error from reading them, plus its size. Neither can scan values. Because CheckedWeightFile now carries a header and file_size, list_file has to record the size, and the checker has to copy the header out of the source so the report can outlive it. Tests should check that offsets match the local listing, and that an unreadable header becomes a listing error.